The About dialog's header exposes every widget and handler publicly under form-designer names such as Label3, Button1 and Label4Click. Tests and other code reach straight into those internals. The dialog should expose only its constructor. Its labels, links and handlers should be private, with meaningful names, while look and behaviour stay unchanged.

At present AboutDialog publishes a GroupBox1, eight QLabel pointers, Button1, and handler methods such as FormShow, Label3Click and Label3MouseEnter. The tests read form.Label8, form.Label3 and so on directly, and they also call form.Label3Click(). None of that needs to be public. Only three widgets are touched after construction: the version label refreshed on show, and the two link labels the event filter watches. I'll keep those as private members m_versionLabel, m_siteLink and m_mailLink. The rest become locals in the constructor. The handlers collapse into private colourLinks, openSite, writeMail and centreOnParent. That lets QGroupBox and QPushButton leave the forward declarations.

I could have added public accessors. Instead I'll give each widget an object name and let tests find it with findChild. That keeps the header minimal and keeps the test names stable. The tests need a small Part/Label helper. The shell-failure test now shows the form and clicks the links instead of calling the handlers. The tests still have to check that the version text is restored on every show, the link colour and hover, and that a failing shell is swallowed.